Start-up of the main window is slower than it should be. Part of the time before the first paint goes to font work that nothing visible needs. The log box on the tab sheet lays out its empty text with the window's default font before it gets its own Arial font, and that layout is wasted. The window should show sooner, with no visible change.

Right now `BuildLayout` creates `cxm1_` with `cxtbsht5` as its parent straight away, through `Named`, and calls `setFont` with `PixelFont("Arial", 13)` only after the scroll-bar and wrap settings. As I understand Qt, a `QPlainTextEdit` lays out its document as soon as it is constructed and again on every font change. Parented first, it probably inherits and loads the window font for a layout that is replaced moments later. No other visible widget draws with that font, so loading it is pure start-up cost. The fix is to construct the edit without a parent, give it the Arial font, then `setParent(cxtbsht5)` and call `Named` for the object name and geometry.

I keep `Named`, because it probably does more than set the name. Setting the font again after parenting would also work, but it does not avoid the first font load. I still need to check that `Named` accepts an already-constructed widget and does not reparent it. Elsewhere, start-up now runs `FcInit` on a separate thread while `QApplication` is constructed. That only helps if this widget does not force an early font load of its own. A test should check that `cxm1_` keeps its name, geometry, font and stylesheet.